The benchmark that times a full image-saving run on the 101-page gallery reports how long the run takes, how many files it saved and how many requests the server got. It says nothing about whether the window stays responsive during the run. A run could finish in good time while freezing the interface for long stretches, and no figure would show it. I want the run to also report the longest time the window went without servicing its event loop, as another RESULT line next to the others. The gallery fixture it uses must keep producing the same site.

In mode "a", harvestRun loads the index page, clears the server's request log, starts a QElapsedTimer and clicks cmdSaveImage. It then reads the elapsed time, counts the files in the folder and prints RESULT lines for a_ms and the request counts. The time is read right after click() returns, so the whole run probably happens inside that call, driven by a nested event loop. That tells me how fast the run is, but not how evenly it gives time back to the window. One long synchronous stretch, such as a big DOM walk or a burst of file writes, would not show in the total.

To measure that, I want a probe that sees the window the way a user does. The simplest one is a QTimer on the same thread with a 10 ms period. Each timeout restarts a QElapsedTimer and keeps the largest interval it has seen. The timer only fires when the event loop gets control, so the longest gap between ticks is the longest time the loop was blocked. I could instrument the harvester itself instead, but that would only cover the code I think is slow. The timer catches whatever blocks, including engine callbacks and disk work. I start the tick clock and the ticker just before the click and stop the ticker right after it returns. That way the figure covers the run and not the page load that comes before it. Because the period is 10 ms, the value cannot fall much below 10 once a tick has come, and any stall is read on top of that. I print it as "RESULT stall_ms" in the same format as the other lines, so whatever collects RESULT lines picks it up without changes. The header comment gets one sentence saying that (a) also reports this.

The other part of the work is the gallery fixture. FixtureServer is losing its Gallery struct and addGallerySite in the same round of changes, so this program can no longer call server.addGallerySite. I'll give the file its own Gallery struct and a free function addGallerySite(FixtureServer&, …). It uses only the server's public addImage and addPage, which stay in place. It keeps the same shape and the same default prefix, "/gallery": an index with `images` images, `linkedPages` links, and `imagesPerPage` images on each linked page, with every image path distinct. The site is then exactly what it was before, so every timing and request count stays comparable with earlier numbers.

Next, every function that took FixtureServer::Gallery needs its signature changed to the local type: loadPages, bareView, bareEngineView, harvestRun and wgetRun. main must call the free function with the server as its first argument. Those functions only read indexPath and pagePaths, and both names stay the same, so their bodies don't change. I'll also move the unistd.h include down among the standard headers while I'm in the include block.

Some edge cases need care. The ticker's lambda captures sinceTick and longestStall by reference, and both outlive the ticker in harvestRun's scope, so that is fine. I print stall_ms after stopping the ticker, so no tick arrives while I'm reading the value. If the run ends before the first tick, longestStall stays at 0, which a reader should take as "no data" rather than "perfect". With 101 pages that is very unlikely.

To check the change, I'll run mode "a" and confirm that a stall_ms line appears alongside a_ms. I'll also confirm that the saved-file and request counts match what the fixture produced before, which shows that the moved gallery builder makes the same site. Modes b and d should run unchanged against it.